Checking a release's signatures is slow on large releases, whose ini can be tens of megabytes. Today the whole file is copied into memory, then hashed for the RSA signature, and only after that hashed again for the Ed25519 signature, all on one core. I want this check to finish noticeably sooner and to use less memory. Its outcome must not change: both signatures must still verify, an RSA failure must still be reported with the same message ahead of any Ed25519 message, and an empty file must still be handled.

At present `checkSignature` calls `readFile` to copy the whole of `m_FilePath` into a `QByteArray`, reads the RSA signature beside it, and runs `signatureValid`. Only if that passes does it build the Ed25519 path and call `ReleaseSignature::checkEd25519File` on the same content. There are two costs here: a copy of tens of megabytes, and two full passes over that text that run one after the other on a single core.

To avoid the copy I will add a private `mapFile(QFile*, QByteArray*)`. It opens the file, refuses sizes above `std::numeric_limits<int>::max() - 64`, maps the file, and wraps the mapping with `QByteArray::fromRawData`. The mapping is only valid while the `QFile` object exists, so the `QFile` has to live in `checkSignature` itself and outlast every use of `content`. A zero-length file cannot be mapped, so in that case I return an empty array. `checkDigest` keeps using `readFile`. The header needs the new declaration and a forward declaration of `QFile`, and this file needs `<future>`.

For the two hashes, I start the Ed25519 check with `std::async(std::launch::async, ...)` and run `signatureValid` on the current thread at the same time. Both only read the same const content. I still need to confirm that `checkEd25519File` and `signatureValid` touch no shared mutable state. I take the future's result before any return that follows its creation, so the lambda's references to `content` and `ed25519Path` stay valid while it runs. All `emit message` calls stay on the calling thread after the join. I keep the RSA failure check first, so its message and early return are the same as before. The Ed25519 check now always runs, even when RSA fails, but its result is only reported when RSA passes. I chose this over a chunked, streamed read because the mapping lets both verifiers share one buffer without extra copies.

Tests should cover these cases:
- Both signatures valid returns true.
- A bad RSA signature gives the RSA message and false, with no Ed25519 message.
- A bad or missing Ed25519 signature gives its message built from `Ed25519Signature::describe`.
- An empty file behaves as it did before.
- An unreadable file reports that it could not be opened.